Tab bars placed on the dark title band still use the default tab styling, so they clash with the band: the base line shows and the labels and indicator are hard to read. They should blend into the band, with white labels and a white underline on the selected tab, dimmer unselected labels, and touch-sized tabs. Separately, the divider frames should stop being forced to a fixed height.

Right now appStyleSheet builds rules from the AppTheme, and the QFrame[divisor="true"] rule pins max-height and min-height to t.divider.width on top of the background colour and border. A fixed height only suits horizontal dividers and fights any layout that sizes the frame itself, so I'm reducing that rule to just the colour and no border. That changes how vertical dividers and any frame that relied on the stylesheet for its thickness get sized. I'll need to check whether the callers that create divisor frames set their own fixed size, or they'll collapse or stretch.

For the tabs, I'd rather not restyle every QTabBar, since tab bars elsewhere should keep their look. So I'm targeting QTabBar[barra="titulo"] only, which means the code that creates the title-band tab bar has to set that dynamic property. The bar gets the title-band background and drawBase turned off through qproperty. Each tab is transparent, uses t.tabs.unselectedLabel and t.tabs.weight, and is t.touchTarget tall, with a transparent 3px bottom border. The selected tab then just recolours that border to t.tabs.indicator and its label to t.tabs.label, so the text doesn't shift when the selection changes. AppTheme probably needs a tabs group with label, unselectedLabel, indicator and weight, and the unselected colour should come out at 65 %. A test should check that the generated stylesheet has these selectors and that the divider rule no longer mentions height.